A student's program that only reads the catalogue can lock it shared and keep that lock as long as it likes. Today that holds off every catalogue change and every lesson save until the reader lets go, and the teacher just gets "busy" notices. Readers must never be able to block writers. Two related problems need fixing too. A catalogue field that fails to read is treated as an empty name, so an add could take an occupied slot. A first-time catalogue made on a full disk can be left short, with no notice given.

Right now `Catalogue::writeLock()` takes an exclusive `kb::HeldLock` over bytes 0 to `kFileSize` of the catalogue file itself. `RecordFiles::lock` does the same on the catalogue's `lockByte`. Anyone who can open the catalogue for reading can take a shared fcntl lock on that range and hold it. While they do, the exclusive lock is never granted: catalogue changes and lesson saves wait, then report the file as busy and write nothing. The cause is that the lock lives on a file every reader may open. The writers need a lock that a reader cannot take.

I am routing the catalogue's write lock through a shared writers' lock helper that `RecordFiles` also uses. It keeps the same range semantics but the lock is held somewhere readers cannot open. Readers then take no lock at all. That is acceptable because each name is one fixed-width field written with one `writeAt`, so a reader sees either the old name or the new one. I'll put that reasoning in a comment above `writeLock` so nobody adds a reader lock back. I considered keeping the lock on the catalogue and tightening the file's permissions instead. That would stop students reading the catalogue, which they must do, so it doesn't work.

One consequence is in `createEmpty`. It currently zeroes the file through `lock.fd()`. Once the lock is no longer on the catalogue, that descriptor is the wrong file. So it has to open the catalogue read-write itself with `openExisting` and report `cannotOpenForWriting` if that open, the write or the truncate fails. While touching this I am also passing a `kb::Env&` into `Catalogue` and `CatalogueFile` and storing it as `env_`, instead of calling `kb::systemEnv()` everywhere. `load`, `readName`, `readChildren` and `writeName` then all use the same environment, and a test can supply a failing one.

The second bug is in `CatalogueFile::readField`. When `readAt` fails it fills the field with zeros, and a zero field decodes to an empty name. An add that scans for a free slot could then overwrite a real subject. I'm changing it to return `std::optional<std::string>`, with nullopt on a failed read. `readName` and `readChildren` will report `cannotOpenForReading` and return nullopt rather than hand back an empty name. The short-file case still reads as zeros by design, and unaddressable codes still return the zero field.

The third issue is in the constructor. It creates the file with `createNew` and then writes `kFileSize` zeros, ignoring the write result. On a full disk that leaves a short catalogue that exists, so no later run recreates it. I'll use a create-whole helper that makes the file appear complete or not at all. It can also report that another run made it first, and only an outright failure raises `cannotOpenForWriting`. The probe rule stays the same: only ENOENT leads to creation, and a file that exists but won't open keeps its names.

Tests should cover several things. While shared locks are held on the catalogue, the records file and the index, `appendLesson` and `addSubject` must both succeed with no notices. With the writers' lock held by someone else, reads such as `lessonText` and `subjectName` still work while writes are refused and leave every file byte-for-byte unchanged. The writers' lock file's permissions should give read and write only to the owner, plus the group when the catalogue is group-writable. It would also be worth injecting a failing `readAt` and checking that reads report an error instead of an empty name.